The matrix rotation tests take their angles from M_PI. That constant is not part of standard C++, and on some toolchains, such as MSVC without _USE_MATH_DEFINES, the test file fails to compile. The tests should build on any conforming C++20 compiler and check the same rotations as before.

RotationZTurnsXTowardsY builds its angles as static_cast<float>(M_PI / 2) and static_cast<float>(M_PI), relying on <cmath>. M_PI is a POSIX extension and not guaranteed by the standard, so the build depends on the platform and on macro settings. I could define _USE_MATH_DEFINES or write my own pi constant in the test. Since C++20 provides std::numbers::pi_v<float> in <numbers>, I'll use that and drop the <cmath> include. As far as I can tell from this file, nothing else here needs <cmath>, though I should confirm that before removing it. I also need to check that the project compiles as C++20.

The float value itself changes only by where the rounding happens. Before, the division by 2 was done in double and then cast to float. Now it is done on the float constant. Dividing by 2 is exact, so both give the same float. The expected points (1,0 → 0,1 and 1,2 → -1,-2) stay as they are, and ExpectPoint's tolerance should still cover them.